When no future in the forecast runs out of food, the summary says food will last "until" the forecast's last day, which reads as if it runs out then. When food does run out, the summary hides that the date is only the median future's. Both should be worded honestly.

Today ForecastSummary works out `days` from the size of `forecast.Days`. When `FoodGoneAfter` is empty it prints "еды хватит до" plus the date that many days after `From`. That date is only where the forecast stops, not a day food runs out. With an empty `Days` it even becomes one day before `From`. When `FoodGoneAfter` is set, the date comes from the median future, because the band is the spread of the futures, but the text says so nowhere. I will drop `days` altogether. The no-shortage case becomes a flat "еды хватит на весь прогноз", and the shortage case is prefixed with "в среднем исходе".

In the test I want a bare forecast that holds only `From`, so that the summary is just the food sentence, probably with its first letter capitalised. Setting `FoodGoneAfter` to 9 from 20 February 1897 should read 1 March 1897. That also pins that the date arithmetic crosses the end of a non-leap February.